When a workspace, vault or folder has a very long name, the new-entry form and the new-passkey form stretch past the window. The pickers and text lines push out beyond the right edge, so the window cannot stay at a normal width of about 460 pixels. Long names should be cut with an ellipsis so that every control stays inside the window.

IdPicker is a QComboBox. It probably reports a size hint that comes from its widest row, and it draws the chosen row's text in full, so one long vault name makes the whole form wider than the window. I want the picker to be able to shrink and to draw its current text cut at the end to the edit-field rect. I plan to override paintEvent the way QComboBox paints itself: draw the complex control, then draw CE_ComboBoxLabel with the text elided to the SC_ComboBoxEditField width. I will also expose shownText() so tests can check what is actually drawn. I prefer this over elidedText on the row texts themselves, because the ids and the full names in the popup must stay intact. The picker's size policy or minimum-contents setting probably still needs a look so that it really narrows. TextLine, which the host header uses, seems to cut text in the middle.

For this form, the test needs a projection whose workspace, vault and Finance folder names end in an 80-character tail. The fixture only seeds from options today, so I am splitting out seedProjection(json). With vault V2 selected so the folder field shows, the test should check that minimumSizeHint stays within 460. It should check that both pickers and every visible TextLine end at least 16 px inside the right edge, and that the vault picker's shown text ends in an ellipsis.